The header comments for l4aGetDaq and l4aDstClose don't say what happens when a caller passes a handle that isn't open, or passes a null out pointer. They also don't say what verbose does in l4aGetDaq. Callers need these results spelled out so they can tell a bad handle apart from a failed read or close.

Today the comment on l4aGetDaq lists four kinds of result: the record's length in bytes, -2 at end of file or for an event without "DEVT", -1 for an event that is not a full event, and otherwise the negative code of the failed read. The comment on l4aDstClose lists 0 or the negative code of the close or delete. Neither says what comes back for a handle that is not open, and l4aGetDaq doesn't say what a null out does. A caller therefore can't tell a misuse apart from an I/O failure. The implementation probably returns -16 for these cases, or is being changed to, and I still need to check that the .c file uses exactly that value in both functions. Putting the code in the header is better than leaving callers to find it in the source.

I also note that verbose in l4aGetDaq prints to standard output, to match how l4aDstClose's comment already describes its printing. A test should call both functions with a never-opened handle and with an already-closed handle, and call l4aGetDaq with a null out, and expect -16 each time. -16 must not clash with any read or close error code.